When an extraction would overwrite existing files, the window can only put a plain Yes/No question. A user who is extracting many files and realises partway through that they chose the wrong folder cannot stop the operation. They have to answer every remaining prompt. There is also no way to open the folder an archive was extracted into. A file that is not text and has no associated program gives no clear message. The overwrite question should offer Yes, No and Cancel, where Cancel stops the whole operation. The window should be able to show a folder in the desktop's file manager.

Today the window's dialog and desktop interface, TWindowOps, has a single MessageBox that offers either OK or Yes/No and returns a bool. A bool cannot carry a third answer, so the overwrite prompt cannot tell "skip this file" apart from "stop everything". Widening MessageBox to return a tri-state would touch every caller that only needs OK or Yes/No. I would rather add a dedicated AskOverwrite that returns a small enum, TOverwriteAnswer, with Yes, No and Cancel. The Qt implementation builds a "Confirm File Overwrite" box with a warning icon, makes Yes the default and maps Escape to Cancel. That mapping means closing the box counts as Cancel, not No, which matches the enum comment that Cancel stops the whole operation.

The interface also needs OpenFolder, so that the window can reveal a folder through the desktop. That goes through QDesktopServices with a local-file URL and returns false on failure. I'm also adding a shared text constant, kNoProgramText, for the warning shown when a non-text file has no program to open it. The window code and the tests can then agree on the wording without duplicating a literal.

Every implementation of TWindowOps has to gain both methods. That covers the real one and the scripted test double. The double can route AskOverwrite through its existing MessageBox recording, so titles and answers stay checkable, and add a CancelOverwrite switch. It records OpenFolder paths instead of launching anything. The window's extraction path still needs a look to make sure it honours Cancel by stopping the remaining files. Tests should pin down three behaviours. A Cancel answer leaves later files untouched. A No answer skips only the file asked about. OpenFolder receives the expected destination path.